The grid's damaged-cell text depends on a "readable value" rule that is written out twice: once as a file-local helper here, and again in the Qt view. The two copies can drift apart, so the front ends might disagree on what follows the damage mark. One shared definition is wanted.

Today this file has a local readableText. It picks the receive side for RxFrequency and RxTone and the transmit side otherwise. For a tone field, it returns the formatted code only when parseTone gives back the same bytes. For a frequency, it returns the formatted frequency unless isDamagedFrequency holds. damagedCellText shows IDS_DAMAGED_CELL when the result is empty, and IDS_DAMAGED_MARK plus the text when it is not. The Qt view has the same logic wrapped in QString. Keeping both copies by hand invites drift.

I will move the logic into the shared library as readableDamagedValue, declared next to the other damage helpers and returning std::string. Each caller keeps its own cell formatting and message lookup, because those differ: one uses LanguageTexts, the other languageText with QString. This call site switches to the shared function, and the view wraps its result with QString::fromStdString. Behaviour should stay identical. A test should pin down three cases: a tone code that round-trips gets shown, a tone with a digit above 9 gives empty text, and a damaged frequency gives empty text.